The stream player has no bound on what one connection may read without producing a picture. An address that keeps sending bytes that never decode, whether while it opens or in the middle of playing, is read indefinitely while the window sits on its last picture and gives no reason. The player should drop such a connection once it passes a fixed input limit without a decoded picture, say on the window why, and open the address again as after any other drop. The reader should also be testable without a real window.

Today StreamReader takes the address and a PlayerWindow, and its thread loops over a private playOnce(). The only reasons a connection ends are that the stream ends or fails, the stop flag is set, or the open deadline in interrupted() passes. Nothing counts the bytes a connection reads, so a source that sends endless undecodable data is never cut off. Because the reader is tied to PlayerWindow and playOnce() is private, a test cannot drive a single connection and check what happened.

interrupted() is already called before every network read and can abort the read, so I put the check there rather than wrapping the input in a custom AVIO layer. The reader keeps the AVFormatContext in m_format and compares pb->bytes_read with m_position, the count from the last look. It charges only the growth to an InputBudget, so seeks cost nothing, and it aborts once the budget is exceeded. That covers both opening and playing. playOnce() has to set m_format and reset m_position and the budget for each connection, reset the budget whenever a picture is shown, clear m_format afterwards, and post the reason to the sink when the limit is what ended the connection.

The window becomes a FrameSink, and the constructor takes a limit that defaults to inputLimit() plus a Pace. A local file is paced by its timestamps, and AsTheyCome lets a test play a file at full speed. playOnce() becomes public and gains readSincePicture(). run() and the thread should catch exceptions, for example a failed picture allocation, and treat them as a drop. A test should feed undecodable input with a small limit and check three things: playOnce() returns false, readSincePicture() exceeds the limit, and the sink received a problem. A valid file under the same limit should still play.